The variance-component text for each trait only ever ends with totals for additive and dominance shares of V(P), plus their environment interaction shares when there are several environments. When a model has epistatic pair or triplet rows, their share totals (interaction alone and the cumulative additive-plus-epistatic share) never appear. A trait with pair or triplet rows but no QTL rows gets no totals at all. The totals should follow whichever effect tables actually have rows, including the environment variants. Some models should also be able to request the totals line regardless of row counts.

Today WriteVarComp builds each trait's text by writing the component lines and then, only when `_records[t].effect_row_num > 0`, appending a fixed set of totals. It always writes V(A)/V(P), adds V(D)/V(P) when dominance is on, and adds V(AE)/V(P) and V(DE)/V(P) when `_env_num > 1`. The pair and triplet sums stored in `herit` (sum_herit_i, sum_herit_a_aa, sum_herit_t, sum_herit_a_aa_aaa and their environment counterparts) are never reported. Because the gate looks only at QTL rows, a trait whose tables hold only epistatic rows loses its totals entirely.

I want to move the choice of totals into a const helper that takes the TraitRecord and the dominance flag, so each group is tied to its own table. QTL rows give the A and D shares. `epi_row_num > 0` gives V(I) and V(A+AA). `tri_row_num > 0` gives V(T) and V(A+AA+AAA). Each group gets its environment variant when there is more than one environment. I keep the order fixed: main shares first, then environment shares, each following QTL, pair, triplet. That way the columns line up across traits.

I could have added more conditions inline, but a separate function keeps WriteVarComp short and lets the row logic be reasoned about on its own. I also add a `totals_always` parameter so a caller can ask for the totals block even when no QTL rows exist. The old `effect_row_num > 0` gate stays as the default path. The odd case is when no table has rows: the helper returns an empty list. I still need to check whether WriteHeritTotals prints anything, such as a blank line, for an empty list. Every caller of WriteVarComp must now pass the extra argument, and I need to look at each one to choose the right value.

A test should set stored sums on a record, vary the QTL, pair and triplet row counts, and compare the text after the V(e)/V(P) shares line. With QTL and triplet rows only, I expect V(A), V(T) and V(A+AA+AAA). Adding a pair row should insert V(I) and V(A+AA) between them. With no rows at all, I expect nothing after the shares.